The brick-loading benchmark only measures loading into a world that has nobody connected. It says nothing about what happens when a million-brick save is loaded while clients are on the server. Since the transport began keeping messages about one object in order, each add-bricks message names its bricks. Nobody has checked what that naming costs in that setting. The costs in question are the time to announce the load, the heap the clients' backlogs take beyond what their bounds count, how slow the ticks that send the load out get, and whether clients stay connected.

I want this measured against the same messages naming nothing. The benchmark should fail when these costs are out of line.

The bench file now saves and loads builds several ways: bricks without the R-tree or physics, with the R-tree, with physics bodies, and refused entirely. It also times steps after a big load. The world's sink is its own, so no message reaches a transport. The per-object ordering therefore never shows up in these numbers. The transport benchmark covers one client's share of a big load. It does not cover a whole server with many clients receiving that load and draining it tick by tick.

I'll add a benchmark that connects 32 clients to an in-memory crowd. It loads the big save with the tree kind, so bricks go into the R-tree. Then it times the announce in thread CPU.

The crowd helper is being shared. The transport bench is dropping its private lossy-crowd struct for `bench::memoryCrowd`, which takes a seed and a connect count plus optional faults. I'll use it here with seed 3 and no faults. I want the cost of the messages themselves, not the cost of resends.

For the baseline I considered adding a switch to the transport, but that would touch production code for a benchmark. Instead I'll wrap `transportSink` in a sink that clears `message->topic` before passing each message on. The messages are then exactly the old shape, with the same payloads and the same reliability, only naming nothing. `state.range(0)` picks which sink the world uses.

I'll take several readings around `announceLoadedBricks`:
- the change in `heldBytesTotal`, which is what the backlog bounds count;
- the change in `bench::heapInUse`, which is what the allocator actually handed out;
- resident bytes.

Both heap and resident helpers are moving into a shared process-memory header, so I'll reuse them.

After announcing, I step the crowd until `mostWaiting()` reaches zero. I record each tick's time and summarise the max and median. The loop also stops at 20,000 ticks or when a client drops, so a stuck run can't spin forever. Drain time is the tick count times `zun::runIntervalMs`. I also record how many clients are still connected at the end.

Teardown order matters. The world holds a raw pointer to a sink on the stack, and its `udpServer` points into the crowd. So I'll point the sink back at the world's own sink, reset the world, and then reset the crowd. If fewer than the big count of bricks loaded, the run is skipped with an error.

In main I'll print both runs, then compare them. The checks are:
- announcing with names costs at most 1.5× the nameless run;
- the named backlog's heap is at most 1.5× what it counts;
- the ordering's own extra heap is printed beside its extra counted bytes;
- the slowest named tick is under 20 ms;
- all 32 clients are still connected.

The process returns failure if either run is missing. That covers both a client that failed to connect and a filter that excluded the runs.

Heap measurement through mallinfo means nothing under a sanitizer. The unit test alongside this skips in that case. The bench is probably not built with ASan, but the ratio would be garbage there.

The unit test should pin down the core property at a smaller scale. That means 2000 messages of 82 objects each, plus paints and scattered removals. The heap taken should fall between 0.67× and 1.5× of the counted bytes. Once everything is acknowledged, `heldBytes` should be back where it started.